When I run an agent campaign from the command line on a terminal, nothing shows until the whole campaign finishes, so a long run looks hung. Each campaign phase should report on the terminal as it starts and again when it ends, with its elapsed time.

In RunAskedCliReport each ReportRow can ask for terminal progress: the loop calls StartTerminalProgress before running a row only if that row's flag is set. The flag is named callsProviders, and its comment says the row's provider calls show on a terminal. The agent campaign row leaves it at the default of false, so a campaign runs with progress never started and its phase lines never reach stderr. The fix is to set the flag on that row. The campaign's work is running agents rather than a provider call, so I'm also renaming the flag to longWork and rewording the comment to say that the row's progress shows on a terminal. That fits both kinds of row. Other rows that set the flag by position should probably be unaffected, but I still need to check them.

The loop only starts progress; it does not decide whether output goes to a terminal. That check probably lives elsewhere, so a non-terminal run should stay quiet. The test should run the campaign on a pseudo-terminal with a dependent-job file. It should then assert that stderr holds the phase start line, "Agent campaign phase two: 3 jobs, 1 worker ..." followed by a newline, and also the same prefix followed by "done in ".